The eight-thread rotation test in our signing suite can fail for reasons that have nothing to do with the code under test. It jumps the shared clock by a whole key lifetime at a time, so a signature built from cached keys can be checked after those keys have already expired. I want the test to move time the way a real clock does and stop reporting false failures.

EightThreadsSignAcrossRotations waits until every thread has connected since the last advance, then moves clock_ by seconds(5), kRotations times. That wait does not stop a thread from signing with keys cached before the previous move, for example while a refresh is still in flight, and then having that signature checked after the next move. With jumps of a full TTL (probably 5 seconds here), those keys are already expired when checked. The failure comes from the test, not the signer.

Rather than loosen the verifier or add locking between signing and advancing, I will keep the same "everyone connected" gate and move the clock in quarter-TTL steps of 1250 ms, running 4 * kRotations steps so the total time covered stays the same. In the worst case a signature uses keys from two steps back and is checked one step later. That is three quarters of a TTL, so the keys are still accepted. The comment above the loop should explain this bound so no one restores whole-TTL jumps. The <atomic> include is no longer used, so it goes. The test should still show every thread connecting between every step.